The command-line user interface carries a hidden forced-answer setting and a message counter that change how questions are answered and sit outside its stated contract. Console runs should behave one simple, predictable way: print each message to standard error and take the box's default answer.

Right now `ConsoleUserInterface::showMessage` increments `messageCount`, prints the text, and returns `forcedAnswer` whenever it is 0 or 1. Only otherwise does it fall back to the answer a fresh box gives on Enter: 1 for a YesNo box with `defaultNegative`, else 0. `standardMessage` also bumps the counter, then returns `defaultButton`. These two public fields look like test or scripting hooks. They make the console class's answers depend on state set from elsewhere, and the class comment already has to carve out an "unless an answer was forced" exception. I would rather drop both fields entirely, so the class is stateless, than keep them and document them better.

After the removal, `showMessage` always returns the default-answer expression and `standardMessage` still returns `defaultButton`. The header's comment needs rewording to match. Anything that sets `forcedAnswer` or reads `messageCount` probably exists somewhere, most likely tests, and still needs a look. Those callers must be moved to their own `UserInterface` subclass or stop relying on the hooks.

A test should pin down three things. A YesNo question with `defaultNegative` yields 1. Other button styles, or a positive default, yield 0. `standardMessage` echoes `defaultButton` unchanged.